The ConversionWindowTest conversion tests time out on busy or slow machines. The encoder runs at lower priority and gets little CPU there, so the test conversion does not finish before the wait gives up. The tests should pass reliably on loaded machines without losing what they check.

Right now the fixture builds its source clip with ffmpeg from lavfi testsrc and sine inputs, each 180 seconds long, encoded with libx264 at 160x120 and 1 fps. Watch waits up to 60000 ms by default through QTest::qWaitFor for a predicate, recording each change of state cell and progress along the way. The encoder runs at a lower priority, so when the machine is busy it is starved. Converting a 180-second clip then easily overruns a one-minute wait, and the test fails for reasons that have nothing to do with the window.

I attack both sides of the race. I cut the clip to 120 seconds on both inputs, keeping them equal so -shortest still produces a coherent file with the same shape. I also double Watch's default to 120000 ms and add a comment explaining why the budget is generous. I keep the priority as it is, because lowering it is deliberate product behaviour. Any caller that passes its own ms value keeps its value, so those call sites probably need a look. The tests should still observe the intermediate progress states the watcher records, so the shorter clip must still give several distinct progress updates.